Several parts of the repository each keep their own way of owning a file descriptor. The storage engine has its own RAII file wrapper. A network driver defines a private descriptor class. Test helpers and other driver code call open and close by hand and close descriptors on each error path themselves. We want one owned-descriptor type shared by all of them, with the engine's database code using it like everyone else. That leaves a single place that defines how descriptors are closed, moved and released, and it ends the descriptor leaks that come from hand-written cleanup paths.

The database code holds its descriptor in `file_`, which is an `os::File`. Today that is the engine's own RAII class, and it exposes `fd()`, `isOpen()` and a member `close()` that returns a `Status` with close(2)'s error text. `DB::close`, `Sync`, `fdatasync`, `mmap` and `grow` all reach the raw descriptor through `fd()` to pass it to the `os::` calls. `Open` does the same when it caches `fd` after moving the opened file into `db->file_`. None of that behaviour needs to change. What changes is the type underneath it: `os::File` becomes an alias for the shared `sys::Fd`, so its spelling applies here.

The shared type names its members `Get()`, `IsOpen()` and `Close()`. Its `Close()` returns an int rc, as the driver's old `Fd` did, and not a `Status`. I could convert that rc at every call site, but `DB::close` wants the same "db file close: " message built from the system's error text that it has now. So I keep one free function, `os::close(File&)`, in the os layer. It calls `Close()` and wraps a non-zero result in `sysError`. The database code then calls `os::close(file_)` where it used to call `file_.close()`, and the error path reads as before. Renaming accessors at call sites is mechanical: `fd()` becomes `Get()` and `isOpen()` becomes `IsOpen()`, in each place listed above.

A few edge cases need checking. In `DB::close` the unlock has to run before the descriptor is closed, and the `IsOpen()` guard has to keep a second close from failing on an already-closed file. The free `close` relies on `Close()` returning 0 when nothing is open, which the old driver class did (`fd_ >= 0 ? ::close(fd_) : 0`); I should confirm the shared header keeps that. The `fail` lambda in `Open` calls `db->close()`, so it depends on the same guard. I also need to check that `sys::Fd` supports the default construction the old class allowed. It must also support move construction and move assignment that close the previous descriptor, since `db->file_ = std::move(*file)` relies on that.

Outside this file, the os header and source lose the old class, and the other users switch to the shared type: the test image writer and reader, the driver's rules lock and temp-file creation, and the driver's log file and standard-descriptor setup. Tests should cover these points: open followed by close reports success; a second `DB::close` does not error; `Sync` on a closed database returns the not-open error; and moving a file into `file_` closes nothing unexpectedly and leaks nothing.